When the process runs under an address-space limit (a cluster job or a shared server), the allocator's per-thread heaps and the thread stacks use up reserved space that large pictures then lack. Start-up can also fail inside a library and end the program with no error. The program should keep that space for pictures, and when too little is left to start its threads it should refuse to start with a clear error.

Today this header only answers how much memory the machine has and whether picture work fits, and it hands freed pages back. It says nothing about what the allocator reserves. By default glibc gives each allocating thread an arena of its own, up to eight per processor, and each one reserves 64 MiB of address space (128 MiB while it is being made) however little it holds. On eight processors the pool threads alone come to about 0.7 GB, which a limited process then cannot use for pictures. I add a call that caps malloc at one arena through M_ARENA_MAX. Sharing one arena should cost little, because small blocks come from per-thread caches and no pixel loop allocates. It only takes effect if it runs before the threads start, so EngineStart calls it first.

The second need is that a failed thread start, or a GLib allocation that fails while Qt starts a thread, ends the program from inside the library. So I add a check for whether the process could map a given number of bytes now. It reserves a PROT_NONE, MAP_NORESERVE region and frees it again, so it counts against the limit without taking memory. A byte count of zero or less is always true. The answer is only sure while no other thread allocates, which holds at start-up. EngineStart then asks for the stack space of both pools plus headroom and throws if it is not there. Qt's pool also needs a smaller stack size to make that sum small. A test should pin down that a huge request returns false under a lowered RLIMIT_AS and that a small one returns true.